During a run, the point page tells the technician how to connect only in words, so it is easy to wire the wrong adapter outputs. The page should also show the adapter diagram with the outputs the current point concerns ringed, next to the connection instruction.

Today the header of PointPanel declares only QLabel members for the point's place, nominal, connection instruction, status, reading and result. The technician gets a text instruction and nothing visual. A diagram widget, ConnectionPicture, already exists for the diagram function's form. I want to reuse it here and not draw a second picture. For the runner to use it, it has to move into the shared ui namespace. That means DiagForm and the app test switch to ui::ConnectionPicture and include "ui/ConnectionPicture.h". In this header a forward declaration in vk220::ui and one pointer member are enough, and the class comment should mention the ringed outputs.

In the source file, the point's function decides which part gets ringed. Insulation resistance and test voltage map to the insulation terminals. A measurement maps to the current terminals when the nominal unit is "A", otherwise to the voltage terminals. A terminal point maps to the matching coil or current output, with the voltage terminals as the default. Any other function returns no part, so the picture probably shows no rings. The picture sits beside the label in a horizontal row, and each gets equal stretch. The runner test should check that a voltage point rings two outputs, V HI and V LO, by finding the picture under the name "ConnectionPart".